The text watermark editor has a fixed layout. Every control sits at a hard-coded position, so making the dialog larger leaves empty space and the canvas stays the same size. The OK and Cancel buttons are placed once, from the body's size when the dialog is built. The dialog should resize properly, and the canvas should take the extra room. Escape pressed while typing in a text box should only end that edit, not close the dialog and lose the work. Enter should confirm the dialog. Text boxes should keep behaving correctly at every zoom level and canvas size.

Today the constructor of TextWatermarkEditor builds everything with absolute geometry. The info labels, the toolbar row, the canvas view, the canvas settings column and the zoom buttons each get a setGeometry call. The OK and Cancel SkinButtons are moved to b->width() - 220 and b->width() - 112, based on the body's size at that moment. Nothing follows a resize, so a larger dialog gains only blank area. applyLanguage also carries a workaround: it resizes fontSize_ and angle_ to match fontName_'s height after styling. That shows the fixed heights never fit the styled font well.

I want to rebuild this with Qt layouts rather than recompute positions in a resizeEvent. Layouts handle styling, font size and language changes without any bookkeeping. The structure is a vertical column with these rows: the three info labels, a horizontal toolbar, a middle row, and a button row that starts with a stretch. The middle row holds the view with stretch 1 beside a grid of label and control pairs, and the zoom buttons go in that grid's last row, under those pairs. The middle row itself gets stretch 1, so the canvas absorbs all growth. The rect parameter goes away from label and tool. The spin helper becomes redundant because namedSpinBox can be called directly. For SpinEditAngle that means namedSpinBox needs to accept a single step, which still needs a check. The OK and Cancel setup was duplicated, so a small dialogButton helper removes the repetition. The workaround in applyLanguage can go, since the layout sizes the spin boxes. To stop things collapsing I give the view a minimum size, fontName_ a minimum width and panelColor_ a minimum size. I also make ok the default button so Enter accepts.

Escape is a separate problem. CanvasView::keyPressEvent only hands keys to onKey when no TextBoxItem is being edited. Otherwise the event falls through, and Escape probably reaches the dialog and rejects it in the middle of typing. The fix is to catch Escape while a box is being edited, clear the scene's focus item to end the edit, and accept the event. Escape with no edit in progress should still close the dialog as before.

Resizing also exposes how the boxes relate to the view. Once the canvas can grow and zoom freely, each TextBoxItem needs to know the current zoom and the canvas rectangle. That probably lets it draw its outline and handles at a steady screen size and keep drags inside the canvas. TextBoxItem therefore needs a view-scale setter and a canvas setter, if it lacks them. Every place that changes those values has to push them to the boxes. addBox gives new boxes the current zoom_ and the background rect. refillBackground updates all boxes when the canvas rect changes. setZoom updates them when zoom_ changes. If any of these is missed, a box created before a zoom or resize keeps stale values.

One edge case: updating_ and the initial state are set after the layout is built, and that ordering should stay. Another: the view's minimum size must still leave the fit computation sane when the dialog is at its smallest.

Tests should pin down several things. Enlarging the dialog enlarges the canvas view while the settings column keeps its size. OK and Cancel stay at the bottom right after a resize. Return accepts the dialog. Escape during a text edit leaves the dialog open and ends the edit, and a second Escape rejects it. A mouse drag of a box at a zoom other than 1 moves it in scene coordinates and keeps it within the canvas. A box added after zooming behaves like one that existed before the zoom.